The saved-crash-input test feeds every file in the crashers folder through the converter. Some of those files crash libheif itself. That is only survivable now that decoding can run in a separate helper process. When the tests decode in their own process, those files would take the test runner down with them. The test should keep working in both modes. It should also catch a conversion that gives different JPEGs for the same input on repeated calls.

Right now `savedCrashInputs()` collects every file in the crashers folder except the `.md` notes. `savedCrashInputsAreHandled` then converts each input at capacities of ten times the input size, 0 and 100, and then ten times the size once more. For each call it checks that nothing is written past the capacity. It also checks that a failing or too-large result leaves the buffer untouched and that a fitting result is a valid JPEG. Dispatch now sends work to a helper process unless TARNWICK_IN_PROCESS is "1", so crashers that break libheif itself can be saved, named with a "libheif-" prefix. In in-process mode such a file would kill the test process. I'll read the same environment variable in `savedCrashInputs()` and skip "libheif-" names only in that mode. That keeps them exercised through the helper by default. A per-file skip list would also work, but the name prefix is simpler and needs no upkeep as new crashers are added.

I also want to pin down determinism. Grids whose tiles don't all carry alpha used to give two different JPEGs depending on which tile libheif decoded first. So I'll convert once at the whole capacity as a reference. Then I'll repeat the whole-capacity call several more times among the smaller ones and require the same result code and identical JPEG bytes each time. This covers both fresh decodes and any answers served from the thread's kept JPEG. Inputs that fail should give the same error code every time, and an untouched buffer compares equal too.